Each module defines its own error struct that holds only a message, such as RootError, HomeFolderError, UpdateError, ConfigEditError and WriteError. Callers have to convert one into another just to pass a failure up. Failures should share one error type, so they propagate directly and are reported the same way.

Today find_repository_root and current_repository_root return Result<RepositoryRoot, RootError>, and RootError is a struct with one message string that is "displayed as its message alone". The same pattern repeats in the home-folder check, the update command, the config editor and the write plan. Because of it, ensure_trusted has to unwrap the result of ensure_trusted_owner and rebuild a RootError from its message, even though both errors carry the same thing. Rather than adding converting constructors between these structs, I drop them and use Result's default error, Error, which ensure_trusted_owner's result already seems to use. Then ensure_trusted can just return that result.

In this header I only remove RootError and change the two declarations. Everything else depends on Result<T> defaulting to Error with a message field, and I still need to confirm that. In the implementation, entry_in, chosen_root, search_upwards and MetConfig::refusal switch to Error. Any caller that names RootError or reads .error().message needs a look. Tests should pin down that the message text, for example "cannot tell whether … exists: …", is the same as before.